Several bench programs each carry their own copy of the code that starts an external command-line tool (pdftoppm, image converters and the like) as a child process and waits for it. The copies have drifted apart: some silence stderr only, some pass extra environment variables, and some report CPU time or peak memory while others do not. I want one shared way for every bench to run and measure a tool, so that our code and the tools are timed on equal terms and a fix lands in one place.

In this bench the local runTool builds an argv, sends stdout and stderr to /dev/null with posix_spawn file actions, spawns through posix_spawnp with environ, waits with waitpid and returns a bare bool for exit status 0. toolFigure calls it once to see whether the tool is available and then times repeated calls through medianMs. The export bench and the PDF page bench each have a near copy of this, differing in environment handling, in the use of wait4 for rusage, and in which streams are silenced. That is the need: three spawn routines that should behave the same.

The fix is a header-only helper in namespace bench, next to BenchClock.h, whose runTool returns a small record carrying ok, wall, cpu and peakMiB and accepts an optional env list that is prepended ahead of environ. I prefer that over keeping a bool-returning helper here and a timing one elsewhere, because each caller can pick only the field it needs. Here I call bench::runTool(args) and read .ok; the median keeps coming from my own Clock-based medianMs, so the figures should mean the same as before. The POSIX includes and the extern environ declaration can leave this file. sys/resource.h stays, as the file may still use it elsewhere, which needs a look.

Edge cases: a tool missing from PATH makes posix_spawnp fail, so ok stays false and the "not available" line is printed as before; a nonzero exit also gives ok false. A test should check that false comes back for an absent tool, that true comes back for a succeeding one, and that a variable passed in env is seen by the child.